Undo holds only a single step today. It keeps a parallel copy of the node array in the project, and that copy has to be kept the same shape whenever the grid is resized. The wanted outcome is a real undo history owned by the document. A grid resize should drop that history rather than patching a stale copy of the nodes.

Right now the project carries undoNodes, an array with the same shape as nodes. EditorState holds an UndoState that records offsets, marks, the post-edit records and the array's sizeX/sizeY/sizeLevel. Resizing the grid has to reshape undoNodes too. That is why the resize tests assert that undoNodes.sizeX() follows to 19 after shrinking, and that after growing undoNodes.count() equals nodes.count() and undoNodes(21, 21, 1) holds an empty record. Edits now go through a document-level history, NodeEdit on the document, with canUndo(). Once that is in place, the per-project snapshot array and the one-level UndoState go away.

The resize tests in this file therefore stop checking undoNodes. They keep their checks on nodes, results, spanCountX and dims, and those must still pass unchanged. The expectation that history records have the old grid's shape now belongs with the form. There, an unchanged grid-size dialog leaves canUndo() true, and an actual resize clears the history. The dialog tests that poked undoNodes lose those lines as well.